Every place that holds credentials or key material in memory carries its own small wipe helper. There is a local text holder in the XML profile reader, ad-hoc wipe structs and a custom deleter in the identity UI entry point, and a wipe-and-free block class in the Base64 code. They do the same job in slightly different ways, which makes them easy to get wrong and hard to review. I want one shared set of wipe-on-scope-exit tools used everywhere, with unchanged behaviour: secrets are still zeroed before their memory is released, on every exit path.

In the XML reader, `ReadText` wraps a `char*` that comes back from `node_text_utf8`, `get_encrypted_attribute` or `OpenProfileText`. Its destructor measures the text with `strnlen(p, kMaxTextScan)` and passes the result to `WipeAndFree`. It is non-copyable and non-movable, and it exposes the raw pointer as `.p`. `ChildText` returns it by value, which works only because of guaranteed copy elision. Elsewhere, `EapPeerInvokeIdentityUI` declares two one-off structs that `SecureWipe` a stack profile and a stack `cdata`, plus a `UdataDeleter` for a calloc'd `udata`. The Base64 helpers have `WipedBlock`, which both wipes and frees a working buffer. These are four variants of one idea.

My plan is to add shared pieces next to `FreeDeleter` and `MallocPtr` in the memory header. `ScopedWipe` wipes a region it does not own. `WipedPtr<T>` wipes and frees a malloc'd record over `sizeof(T)`. `SecretText` is a `unique_ptr<char, ...>` whose deleter calls `WipeAndFreeText`. I prefer a `unique_ptr` alias over a shared hand-written class because it gives ownership, move semantics, `get()` and an explicit `operator bool` for free. That also lets `ChildText` return by move instead of relying on elision. I still need to check that `WipeAndFreeText` bounds its length scan the way the `strnlen` with `kMaxTextScan` does now, so reads stay bounded on unterminated input.

For the Base64 code I am deliberately splitting ownership from wiping. The buffer becomes a plain `MallocPtr`, and a `ScopedWipe` declared right after it covers the same size. Locals are destroyed in reverse order, so the wipe runs before the free. That ordering rule belongs in the header comment, because declaring the two the other way round would wipe freed memory. When `calloc` or `malloc` fails, the `ScopedWipe` is built with a null pointer and a non-zero size, so `SecureWipe` must treat null as nothing to do. I need to confirm it does, since the early return on `!work` comes after the guard is constructed.

`ScopedWipe` also gets a constructor that takes an object by reference and uses `sizeof object`. It has a static_assert that rejects pointer types and non-trivially-copyable types. This catches the mistake of passing a pointer variable and wiping eight bytes of pointer instead of the record. With it, the profile and record guards in the UI entry point become one line each. The `udata` deleter becomes `WipedPtr<udata>`.

In the reader itself the change is mechanical: `.p` becomes `.get()`, and the type name changes. The null cases need care. `ChildText` yields an empty holder when the child is missing, and `unique_ptr` does not invoke its deleter on null, which matches the old `p != nullptr` check. The `if (SecretText x = ChildText(...))` forms still compile through contextual conversion. So does `attribute && strcmp(...)` in `IsMarkedEncrypted`, with the attribute now const. The tools-side decoder probably wants a secret-holding string type too, so its decoded output is treated the same way. I'll check what that type provides before switching `AppendUtf8` and `DecodeProfile` to it.

Tests should check several things. A missing child or a missing attribute reads as absent without a crash. The encrypted, undecryptable and plain password branches fill `record` exactly as before. Base64 encode and decode still round-trip, including zero-length and allocation-failure paths. Ideally a debug allocator hook shows that text buffers are zeroed before free. A compile-time check could also confirm that `ScopedWipe` rejects a pointer argument.